The material generator's tests check far more than the generator's job. They restate the writers' rules for each question kind line by line. They expect statistical totals: regular questions per verse, the number of FTV questions, and the mix of interrogative, "When/What" and answered questions. They also pin down sparse-profile chapters and verses, and the demo test recomputes sector capacity with a reader of its own. These copies can drift from the program's own checks and break on harmless changes to the generator. The generator tests should check only three things: its output reads back through the program's counting, fits the tables' room, and has each profile's basic shape.

Today `read_back` counts each question file with the program's own reader. For each line it also checks that there is no trailing blank and that the length is within 508 or 254 characters. After that it looks at the text past column six and applies rules for each kind. Regular lines may have at most one tab and must not start with one. CV and CO lines need their prefix and exactly one tab. FTV lines need a short label, a type letter a–e or "VR", and at least five blanks. Quotation lines need a quote that opens after a blank and is closed, with an answer after an asterisk. `ProfilesHaveTheirShapes` adds bounds on the totals for the full profile: regular lists between 4×1007 and 6×1007, and FTV.59 between 300 and 1007. It also has a long block of sparse-profile expectations. A separate test uses `is_interrogative` to check proportions of the regular questions and looks for carets in three files.

The trouble is that these checks are a second, hand-written copy of rules that belong to the program's writers and its material check. If a writer's rule changes, this copy silently disagrees with it. The proportion and total bounds are tuning numbers. They fail when the generator's randomness or its tables shift, even though the output is still valid material. The sparse assertions name exact verse ranges, such as 8:10–16 and 12:5–8. Those ranges matter only because the batch refusals and sector runs depend on them, so those tests are the ones that should fail if the ranges go away.

One option is to loosen the bounds, or to move the per-kind rules into a shared helper. That would still leave the generator test deciding what valid text looks like. I would rather let the program's own material check judge the texts and say so in `read_back`'s comment, pointing to the batch tests. I still need to confirm that those batch tests cover every kind before relying on them. The sparse profile keeps a one-line comment saying its empty stretches serve the batch refusals and sector runs.

Some pieces must stay. The layout, range and order refusal comes from the reader itself, and the trailing-blank and line-length checks are the "tables' room" part, so both remain. The full profile keeps its check that every verse of Acts.a, Acts.b and Acts.c has at least three regular questions, so only the totals go. The small profile's chapters 1, 2, 3 and 13 check stays as it is. After the cuts, the include for the interrogative header is unused and goes. I should check whether `<algorithm>`, `chapter_total` and `kVerses` are still needed elsewhere in the file before I prune anything else. The file's opening comment also needs to stop mentioning the writers.

The demo directory test has the same kind of overreach. Its `per_chapter` helper re-reads the regular file to prove that sectors stay under 150 questions each, within the 200 a sector can hold. That belongs with the sector runs, so the helper and those assertions go. The test keeps only the check that each listed style finds its files, and its name drops "WithinTheTables".

What remains should pin down the following: the output is readable through `TextReader` and the program's counting, lines fit their kind's length, the full profile covers every verse, the small profile is confined to its chapters, and the command line behaves. Valid material then stays green even when the generator's mix changes.